The pause text and the play messages (level won, life lost, game over) each keep their own private copy of the same black text colour. If one copy is changed, the pause notice quietly stops matching the other messages. One shared colour should govern them all.

Right now the pause code defines its own PAUSE_COLOUR as 0, with a comment saying it is black "as the play messages". The message code has its own MESSAGE_COLOUR, also 0, inside an anonymous namespace, so the pause code can't reach it. The two values agree only by convention, and only that comment ties them together. I'll move MESSAGE_COLOUR into the header that already holds MESSAGE_X, MESSAGE_Y and the message texts. The pause code already pulls MESSAGE_X and MESSAGE_Y from there. Then I'll delete both private copies. This is better than keeping a separate pause colour that copies the other one, because the pause text is meant to look like the messages, not just happen to match them.

Behaviour should not change, since the value stays 0. What I need to check is that the name MESSAGE_COLOUR isn't declared twice. Once it lives in the header, any other file that includes the header and still has its own local MESSAGE_COLOUR could clash, so those declarations need a look. A test should confirm that the pause text is still drawn in the same colour as the other play messages, at MESSAGE_X and MESSAGE_Y.